Only the page builder's export dialog has a replaceable set of system services (message boxes, file and folder pickers) that tests can swap out. Other dialogs and run logic need the same seam. They also need push buttons that show one of the module's icons instead of text, and tooltips on controls. Without these, that code cannot be tested or described.

Today the pagebuilder namespace defines its own DialogServices struct. It holds three std::function members that default to ui::ShowMessage, ui::AskOpenFile and ui::AskFolder. That struct belongs to the page builder, so any other dialog or run logic that wants test-replaceable services would have to copy it. I am moving it into the ui header as ui::Services, with the same signatures and defaults, and leaving DialogServices as a using-alias there. That way existing ExportDialog code and its tests keep compiling unchanged. A plain alias is better than a derived struct, because it keeps the two names the same type and values pass between them freely. The header now needs <functional>.

In the same pass I am giving Control an icon field and a tooltip field, for a push button that shows an icon and for hover text. Each backend that builds controls from the model probably still needs a look before it honours them. icon defaults to 0, which I read as no icon. A test should check that a default-constructed Services forwards to the real functions, and that a replaced member is what the dialog calls.